The server reads a couple of small derived settings on every pass of every connection: the effective read timeout from its options and whether any queue level is on. Each read copies a whole guarded value under its lock. These settings rarely change, so the hot path should get them without locking each time and still see every change promptly.

TGuarded today offers Read, which probably takes the lock, plus Load, Store and Change. Change restamps FStamp with NextStamp when it finishes, and Stamp() gives an acquire load that is meant to be taken before the value is read. That stamp is enough to know whether a value has moved. I will add Kept(aRead). It keeps a thread_local copy of what aRead returns, together with the stamp it saw. It loads the stamp first, and only calls Read again when the stamp differs from the one kept. A change that lands between the stamp load and the Read only leaves a newer value under an older stamp, so the next call refreshes.

I could cache inside each object, but that needs one slot per derived part. A thread_local inside the template is simpler. It is shared per call site, since each lambda type gets its own, and per thread, not per object. So the stamp must tell objects apart. This depends on NextStamp being unique across the process and never 0, because the kept stamp starts at 0; I still need to check that. The part's type must be default-constructible. On the server, EffectiveReadTimeOut and QueuesAnyLevel will call it. A test should pin down several things: two objects going through one call site, refreshes after both Store and Change, and a fresh thread getting the right value.